When trades are recorded while the account's time zone is being changed, some trades can be counted on the day of the zone that was in effect before the change. They keep the wrong day until the zone changes again. Every trade should end up on the day of the zone that holds once all writes finish. This way, day-grouped P&L matches the account's current zone.

Today, accountCalendar reads the zone through SettingsRepository(tx).find(userId).timezone, which is a plain read. On PostgreSQL, a trade write can read the old zone while a settings change commits and recounts every day total through replaceDays. The trade then adds its total to the day of the old zone after the recount has already run, and nothing moves it later. My fix is a TradeTotalsRepository method that reads the zone for a write. On PostgreSQL it selects timezone from user_settings with FOR SHARE, so the settings row stays locked against a zone update until the trade transaction commits. The zone change and its recount then come wholly before or wholly after the trade. SQLite has one writer at a time, so a plain select is enough there.

If no row exists, the zone falls back to "UTC", and accountCalendar still falls back to UTC for a zone it cannot parse. I'd also check that the settings update takes the conflicting lock on that row, and I need to confirm whether it does. The test runs three writers posting 15 trades each while the zone flips between UTC and Pacific/Kiritimati 30 times. It then expects all 45 trades on the final zone's day, which is 2026-03-01 because the last of the 30 flips sets UTC.